The engine drops every mouse event the window system sends. Only keys and the close request are handled, so the pointer, its buttons and the wheel never reach the focused row or crossfade, and a full-screen output does not hold the pointer. There is also no way to replay a performance: I want `--input FILE` to feed timed keys, mouse and joystick input through the same path as live input, so a run can be reproduced exactly. Script errors should be reported and skipped, not abort the run. Holding Print Screen should take one snapshot, not one per key repeat.

Today `pump_messages` polls the platform input and acts on only two kinds of event. Keys go to `keyboard_hook`, and Close sets `engine_state` to quit or quit-asked. Pointer moves, button presses and wheel turns are read and thrown away. On the control side, `mouse_init`, `mouse_release` and `mouse_carry` are empty, so nothing in the frame ever takes in the mouse. I am changing the control module so that it collects pointer events and passes them on once per frame from `mouse_carry`. The engine then has to route MouseMove, MouseButton and MouseWheel events into that new `mouse_event` entry point.

The window shows the output at its output size, but rows work in render pixels. So I rescale x and y before handing an event over: multiply by `render_width` or `render_height` and divide by the output size. The output size is `display_settings.output_width` or `output_height` when that is above zero, and the render size otherwise. I do the multiplication in 64-bit so that large coordinates times a large render size cannot overflow. The clamp to the render area belongs in `mouse_carry`, not here. `mouse_init` now takes a capture flag, which I set only when the output is full screen: `gui_windowed` is false and `launch.window` is not set. A desktop window should leave the pointer free.

For replay, I could add a second event source beside `pump_messages`. I prefer to wrap the platform's input object in a `ScriptedInput` that holds the real one. Scripted events then pass through exactly the same poll loop, key hook and mouse path as live ones, and there is nothing to keep in step. `install_input_script` runs in `engine_startup` right after `log_banner`. It reads the file, parses it, and logs and prints each error with its line number as skipped. It also logs how many items it found. If the file cannot be read, it reports that and runs without a script. `remove_input_script` at the end of `engine_shutdown` uses a `dynamic_cast` to unwrap the input, so the platform keeps its own input object afterwards. Script items are timed, so besides `frame_tick` the loop now calls `time_tick(engine_clock.time)` before pumping.

Key handling moves too. `pump_messages` takes `message_lock` while it polls. `per_frame_update` calls `handle_keys` under the same lock, before `midi_step`, so the keys queued this frame are applied before the other control inputs. Probably the hook can also be fed from another thread, which is why both sides take the lock. `handle_keys`, `message_lock` and their declarations still need a look.

The snapshot request used to be consumed inline through `snapshot_requested.exchange(false)` and `record_mark_snapshot`. That becomes `snapshot_key_step`, and the recorder now writes a TGA frame when a screen snap is asked for. Elsewhere, Print Screen is ignored when the key event carries the repeat flag, so holding the key asks only once.

Tests should check several things. A pointer at the bottom-right of an output larger than the render size maps into render pixels, and it maps unchanged when no output size is set. A script with a bad line still replays its good lines and reports the bad line's number. An unreadable script leaves the normal input in place. After shutdown the platform input is no longer the scripted wrapper. Replaying the same script twice gives the same trace. A held Print Screen produces one snapshot.